The air strike tests only check that the jet arrives (state, a non-null jet, its x position) and that bombs fall on schedule. Nothing pins down where the jet first appears, how fast it flies, how long it stays before it leaves, or how much the bomb explosions hurt creatures near the strike path. Any rework of the strike could silently change these without a failing test. I want the tests to cover the jet's entry point and speed, the exact frame on which it disappears, and the falloff of blast damage on a creature standing just beside the bombing line.

Today `AStillAimPointFor150FramesBringsTheJet` stops at state 1, a non-null `jet` and `jetPosition.x` equal to (10 + 12 + 1) * 16. The bombing test counts armed bombs (12, one per zone row), checks the 4-frame spacing and at most 8 active at once, and waits for `RESULT_ACCOMPLISHED`. The vertical entry of the jet, its speed, when it is removed, and what the explosions do to creatures are all unchecked. I want exact expectations for these. The jet's velocity and a frame counter for its flight are probably new state on `airStrike`, so I'll check that `jetVelocity` and `jetFrames` exist there.

For the entry, the expected behaviour is that the jet spawns 200 pixels above the map and moves its first 8 pixels in the spawn frame. So after 151 frames the y should be -200 + 8, the velocity (0, 8) and the frame count 1. Exact equality is fine, since these are small sums of exact floats.

For the exit, the jet should vanish when its drawn top edge, -200 + 8n - 32 - camera.y, reaches the bottom of the map, (20 rows + 5) * 32 = 800. That only makes sense for a known camera, so I assert `l.camera.y` is 160 once the jet is in. Then 8n ≥ 1192 gives n = 149, so the frame counter reads 150 when state first becomes 2. I record `jetFrames` on the first frame state 2 appears, which keeps the check independent of how long the mission then waits for the last bomb.

For damage I need a creature in the zone, so `LoadStrike` takes an optional list of map placements and assigns it to `m.creatures`. The default stays empty, so other callers are unaffected. I place a hostage, because it only ever turns and won't wander out of position. I then override its position to 90 pixels east of the bomb line (x 368 + 90) at y 280, where the sixth bomb drops, and set its health to 1000. With an explosion radius of 96 for the 128-pixel blast and power 800, the linear falloff should take 800 * 6 / 96. The whole claim depends on no other bomb landing within 96 pixels of the witness. I still need to confirm the actual drop y values of the neighbouring bombs, since a drop only a few tens of pixels away could also reach 90 pixels sideways. If one does, the witness's offset has to change rather than the expectation.

A lingering risk is the hostage's own behaviour. If turning ever moved it, or the game kept changing its health, the float check would drift. I use `EXPECT_FLOAT_EQ` for the damage, though the fraction is exact in binary.